Two problems need fixing. A form can drop behind the main form, because nothing asks the window system to keep it in front. Freeing a popup menu from a handler while its menu is still open leaves the toolkit menu pointing at items that no longer exist. Forms should stay in front of their owner, and freeing a menu mid-track should close it cleanly.

The peer interface can show, move and scroll a window, but it has no way to tell the toolkit that one top-level window belongs in front of another. The widget set can run TrackPopupMenu, but nothing can end that call early. I'm adding two virtuals, SetTransientParent on the peer and CancelPopupMenu on the widget set. Each gets an empty default body, so toolkits that don't support it keep working unchanged. Qt overrides both. SetTransientParent takes nullptr to clear the owner. Forms call it from CreateWnd, using the main form as owner.

CancelPopupMenu carries a contract. After it runs, the matching TrackPopupMenu must return nullptr and must never touch `root` again. TPopupMenu relies on that when it is destroyed while open, because the menu items are freed right after the call. Tests should cover three cases: freeing the menu from a handler while it is open makes Popup return nullptr, cancelling also closes any open submenus, and a form created after the main form has its transient parent set to the main form.